The document parser hard-codes the two key colours (255,192,255 for background, 64,0,64 for text) that mark recolourable areas in images with standard colours. Other parts of the formatter, probably the new HTML export too, need the same keys, and a second private copy could drift. The parser should take these keys from one shared definition. It must also keep building image flow objects and measuring bullet content correctly now that the flow-object interfaces it uses have changed.

In ProcessImgElement, when standardColors is set, the parser builds a ZQIMG_ColorTransformation. It maps ZQR_Color(255, 192, 255) to options->BackgroundColor and ZQR_Color(64, 0, 64) to options->TextColor, both written as literals. I will include ZQFO_StandardColorKeys.h and fill two local ZQR_Color values through ZQFO_GetStandardBackgroundColorKey and ZQFO_GetStandardTextColorKey. That keeps every user of the keys on one source. I am not moving the literals into a parser-local constant, because that would only share them within this file. The same call site also builds ZQFO_FlowObject_Img, whose constructor now takes size before resample and transformation. I will reorder the arguments to match. I still need to check the header, because if the types are loose a wrong order could still compile.

In ProcessBulletElement, the width sum adds, for each item except the last, the space after that object. Today that value comes from GetSpaceAfterWidth(content[i + 1]), which asks for the width relative to the next item. ZQFO_Block_Paragraph::AddFlowObject now links each object into the chain through LinkAround, so an object probably knows its neighbour on its own. I will switch to GetTrailingEscapement() and keep the `i + 1 < content.size()` guard, so the last item still adds nothing. A test should check two things. Standard-colour images map the shared keys to the paragraph's colours. Bullet gaps stay the same as before, including when remaining is clamped to 0 and when the gap is capped at 2.5.